The many-joins-and-deletions test checks the outer and inner rings of every polygon with its own hand-written loop, as other mesh tests do. I want that check shorter and shared. When a ring fault appears, the failure should say which round it came from.

Each round of freeingAMeshAfterManyJoinsAndDeletionsIsClean deletes the unwooded or small polygons and calls Pack(0.0). It then walks every polygon and asserts that RingFault is empty for the OuterRing and for each InnerRing. The loop is nearly the same as checks elsewhere in the mesh tests. Its failure message names neither the polygon nor the round, so a fault deep in the loop is hard to place. The test suite is being tidied in the same spirit: repeated setup becomes lambdas or helpers such as test::Rectangle.

I replace the loop with the shared ring-consistency helper, ExpectConsistentRings, and pass a label built from the round number so a failure points at its round. The helper takes a boolean, which I set to false. I still need to check what that flag turns on, so that I don't drop or add a check this test relies on. Moving from ASSERT_EQ to the helper may also change whether a fault stops the round or lets it carry on, depending on how the helper reports; I should check that too. The FaceCount-equals-PolygonCount expectation after the ring check stays as it is.